The dump window cannot be opened yet: asking to show it does nothing. It should open, either without waiting or modally from the drawing palette's dump and edit tools. It should also return to the pixel and band last viewed, and report how its last "Alles Undo" ended.

Today HF::DumpWindowShow is an empty body, and DMPEditMode is the only shared state the dump window has. The window has to remember where it was looking. That is the centre column and row, counted from 1 with row 1 at the bottom, plus the 1-based band. This state must outlive the window, because it is unloaded on query-unload and rebuilt for modal use. Members on the form would be lost each time, so I keep DMPCentreX, DMPCentreY and DMPBand as inline globals next to DMPEditMode. The palette tools can then set the centre before they open the window. The outcome of "Alles Undo" gets the same treatment as DMPUndoOutcome, holding "OK", "ABORT", "OVER" or an empty string, so callers can read it after a modal show returns.

Elsewhere, DumpWindowShow gains a modal flag that defaults to false. On a modal show, a non-modal window that is already open is closed and rebuilt, so it takes the form DMPEditMode asks for now. The window registry builds the form in editing mode so every control exists, and Form_QueryUnload unloads it. The headless stub records the modal flag of each showing. Tests should pin that flag for each showing, and check that the centre and band persist across a reopen.